Selecting many objects makes the properties pane slow to show their common properties. Each object's properties are read from disk one after another, and the reading goes on even when nothing can be common any more. The shared list should appear quickly, and the result must not change.

Today gCollectCommonProperties takes the names from the first object into entries, each with a count of 1. It then walks the remaining objects and calls GetProperties on each, skipping null ones. GetProperties loads from disk lazily, so the reads run one after another on the calling thread. The walk also never stops early, even once no name can still be common. If the first object has nothing, every other object is still read for nothing.

I will return empty straight away when entries is empty, before anything else is read. Otherwise I read the rest in one batch across worker threads through a new static TBaseObject helper, rather than making the lazy GetProperties path thread-aware. Inside the merge I keep a count of the objects merged so far. Before each further object, if no entry's count equals that number, I return empty. That check saves merge work but not disk reads, since the batch has already loaded every object. A test should pin that an object with no properties empties the result wherever it stands in the list, that repeated objects still give their four shared names, and that a trailing null still gives nothing.